The GUI tests build their synthetic price lists by launching the separate mkprice executable as a subprocess and waiting up to a minute for it. That makes the fixtures depend on a built helper binary and its exit status. Test setup should produce the same lists in-process instead.

Right now this fixture's setup starts LIBRENZA_BIN_DIR "/mkprice" through QProcess, passing --synthetic 60, --seed 3, --elbz and --out pointing at list.elbz. It then asserts that waitForFinished(60000) succeeds and that the exit code is 0. The same pattern is copied into the copies test (20 entries, seed 1) and into a suite that builds both a .trf and an .elbz list. Each copy depends on the mkprice binary being built next to the tests. When it fails, the only clue is a bare exit code, and in just one place the stderr text.

I'm moving the generation behind a shared helper that the tests link directly, declared in a header all three fixtures include. It takes the output path, the entry count, the seed and an elbz flag. It returns an empty string on success or an error message otherwise, so ASSERT_EQ against "" prints the reason on failure. The .trf case relies on the elbz flag being off by default. With no process left to start, the QProcess include goes. The helper still needs to produce the same lists mkprice made for the same seed and count, so the grid and panel tests keep seeing the same data, and that output is what a check should pin down.